Numira can export a workbook to PDF, but it cannot send it to a printer. Users need to print through the standard print dialog. They should be able to print all pages, a page range, only the current page (the one that shows the focused cell), or only the current selection. Cancelling the dialog should print nothing.

Today the header offers a PrintedWorkbook built from a whole Workbook and an ExportPdf entry point. Pages are laid out per sheet and painted page by page, but nothing drives a QPrinter. Printing a selection needs a second constructor that paginates just one sheet over a CellArea. I reuse Paginate with that sheet's print options and titles rather than filtering pages out of a full layout afterwards, because the selection's pages should start at its own corner. For "current page" I need a lookup from a cell to the first page containing it, which is the new PageOf. It returns -1 when the cell is on no page, so the caller clamps that to 0. The printing itself belongs next to ExportPdf. PrintPages takes the printer as the dialog left it, converts from/to (counted from 1) to indices, caps the end at the page count, and errors on an empty result. It sets each page's layout before newPage so that mixed paper sizes survive.

MainWindow needs a Print command behind Ctrl+P and a backstage "Stampa" page. For multiple selection areas it probably prints their union. A test should print to PDF and check the page count for all pages, the page-range content, the selection-only content, and that cancelling raises no error.